The shared class tree panel always sorts sibling classes by name and always edits a class by asking for a new name. It offers no way to change the button captions. Some windows need their classes listed in code order, their own names on the four buttons, and "修改" (and double-clicking a node) to open that window's full class editor. When that editor saves, the tree should show the new name.

Today ClassTreePanel::readTree calls fillClassTree, which always calls sortItems on the first column before making the first node current, so siblings come out in name order. The four buttons keep their fixed captions. renameNode always calls askClassName with texts_.renamePrompt. A window whose class carries more than a name, or whose users expect code order, cannot use the panel as it is. I'll add a byName rule that defaults to true so existing callers are untouched, and pass it through fillClassTree as a defaulted parameter. When the rule is off the sort is skipped, so rows stay in the order they arrive, which I take to be code order. A setter for captions applies only as many as both the list and buttons_ hold.

For editing, a callback that receives the class code and returns optional<QString> lets the window run its own dialog. nullopt means nothing was saved, and a name means the node's text changes. I prefer this to a signal because the panel needs the answer right away. Setting the action also connects itemDoubleClicked to renameNode, so calling it twice would connect twice; that needs a look. Tests should pin code order with byName off, captions with a short list, the "全部" node being skipped, and that a nullopt leaves the text unchanged.